The batched spring stage is slower than it should be. For every node it reads that node's springs, neighbour offsets and stiffness indices, from the link tables, even though on a regular membrane long stretches of nodes have identical spring layouts. The stage should exploit that regularity so the inner loop runs faster, without changing any results.

Right now the batch keeps, per node, a range of springs in linkBegin, linkOther and linkStiffness. Each lane's scaled stiffness is one of a few distinct values held in laneStiffness_. The AVX2 stage walks those tables spring by spring for every node. On a uniform membrane that is mostly redundant. Neighbouring interior nodes reach the same distances away and use the same distinct stiffnesses, so the loop bound and the offsets could be constants. I'll group consecutive nodes into runs that share a link count, offsets and stiffness indices. Each run records its end, and runOfNode_ maps a node to its run. The stage is templated on the link count, dispatched over 0 to 6. When the stride is one vector, the stiffness vectors stay in registers.

Nodes with more than six links, or with irregular layouts, get links = -1 and keep the table path. Runs must cover every node in order. A stage range that starts mid-run has to look up its run through runOfNode_.

Batch width probably matters here too. A batch wider than the vectors only adds state, so lanes per batch should become one vector: eight with the wide kernel, else four.

Tests should pin bit-identical output between the run path and the table path. They should cover mixed boundary and interior nodes, runs split across stage ranges, and both 4 and 8 lanes.